Parsing abbreviated path data is too slow on pages that hold thousands of paths, such as template borders and maps. Every path character and number costs more than it should. Parsing should be faster and give exactly the same items and values as today.

Today IsPathCmd is declared in the header and defined out of line in the source file. The parse loop calls it for every character of every path, so each test is a function call. Numbers are read by OfdTypeAbbreviatedData::ParseNumber, a static member taking a pointer and a length. I am making IsPathCmd an inline function in the header with the same switch over S M L Q B A C. I am also dropping ParseNumber from the class, since number reading now belongs to the shared OfdHelper readers that boxes and offsets use as well. Keeping a private path-only copy would leave two readers that could drift apart.

Any other callers of ParseNumber still need a look. Tests should check that glued commands split ("M10 20L30 40" gives M 10 20 L 30 40). A run of command letters such as "MM" should read as 0. Values should match QString::toDouble bit for bit, including long-digit and exponent tokens.